The screenshot tests for the certification windows, and the others like them, skip entirely unless SOFFIL_SCHERMATE names a folder. An ordinary run therefore never builds, shows or checks those windows. They should run every time and still save their pictures where SOFFIL_SCHERMATE points when it is set.

Right now the certified-fan test reads SOFFIL_SCHERMATE and calls GTEST_SKIP when it is empty. So the selection, the pick on the chart and the certification window only get exercised when someone asks for pictures. The language and data-sheet screenshot tests skip in the same way. I'd rather not repeat the fallback in each file. I'll put one helper, cartella_fotografie, in Fotografia.h, next to attendi and fotografa. It returns the environment folder if one is set and otherwise a folder under SOFFIL_TEST_TMP. Either way it makes the folder with mkpath, so fotografa always has somewhere to write.

This file then asks the helper for its folder, the skip goes away, and the header comment points to Fotografia.h. The other screenshot files change the same way. In the data-sheet fixture the cartella member comes from the helper, so each per-test skip can go. SOFFIL_TEST_TMP has to be defined for every target that includes the header, and that still needs a check. A run with the variable unset should now pass the assertions and leave files in the temp folder.